Each XML part the reader opens costs memory for a whole read chunk up front, even when the part is only a few bytes. The scanner's buffer is zero-filled when it is created and each time it grows, so every page of it is touched before any data arrives. A workbook made of many small parts therefore pays far more memory than the bytes it actually reads. Memory use should scale with the bytes the source delivers. Parsing behaviour, errors and limits must not change.

Today the scanner keeps its bytes in a `std::vector<char>`. The constructor does `m_buffer.resize(kChunk)`. When fewer than `kChunk` bytes are free, `fill` resizes it again to `std::max(m_buffer.size() * 2, m_end + kChunk)`. Then the source writes into the space between `m_end` and the end. The bytes are only ever read up to `m_end`, so whatever the vector puts in the rest is overwritten or never looked at.

The cost comes from `resize`, which value-initialises every new `char`. Zeroing touches every page of the chunk, so the operating system has to back all of them. That happens even when the source then delivers a handful of bytes and reports the end. With many small parts scanned one after another, most of that memory is spent on zeros nobody reads. What I want is storage whose unfilled tail is left alone, so only the pages the source actually writes get touched.

The vector could keep its role with a default-initialising allocator, or I could switch to `std::string` and use `resize_and_overwrite`. Both are heavier than the problem needs. The allocator adds a type just for this. `resize_and_overwrite` is C++23 and fits a single fill call rather than a buffer that lives across many. So I'll hold a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite` together with an explicit `m_bufferSize`. Growth moves into one private helper, `growBuffer`. It allocates the new block, copies the `m_end` live bytes over and swaps the block in. The constructor calls it with `kChunk`. `make_unique_for_overwrite` needs C++20 and `<memory>`, so I still need to check the project's language level and add the include to the header.

There are some edges to check. In the constructor `m_buffer` is null and `m_end` is 0. `memcpy` with a null source is undefined even for zero bytes, so the copy only runs when `m_end > 0`. In `fill`, the `memmove` that compacts the unread bytes to the front runs before any growth, so `m_pos` is 0 then. Copying exactly `m_end` bytes keeps everything still needed. The growth rule and the free-space test stay as they are. Only `m_buffer.size()` becomes `m_bufferSize`, so the buffer grows at the same points to the same sizes as now. The `kMaxItemBytes` check and its message are untouched. Views such as `m_text` point into the buffer and go stale when it is replaced. That was already true when the vector reallocated, so nothing new is lost.

The other changes are mechanical. Every `m_buffer.data()` becomes `m_buffer.get()`. That covers the BOM check in `next`, `findInBuffer`, the text, CDATA and end-tag views, and the tag-name scan. The header swaps the member type and declares the helper.

Tests should show that the scanner reads exactly as before, since the memory saving itself is hard to assert portably. The existing reader tests cover most of this. It is still worth running parts that are tiny, parts that start with the UTF-8 byte order mark, and items that straddle a chunk boundary so the buffer grows while a tag or text is half read. After such a growth the bytes must arrive intact. A part whose source returns nothing at all should still end cleanly, or fail with "the document ends early" where an element is still open.